Chart rules now carry two more choices: which hidden-stem table to use (classical, simplified, or 算命学) and whether the day of the term itself counts as day one. The store test never checks that these survive a save and reload. It should cover them so that a saved choice cannot be silently lost.

The store test RulesAndSettingsComeBackAsSaved goes through a fixed list of ChartRules, saves each one, and checks that store.rules() returns it unchanged. Every entry sets only the four older rules: summer time, solar time, day change and terms. The hidden table and the term-day flag stay at their defaults, so a store that drops or mangles them would still pass. I am adding two entries that set these fields. One uses Sanmei with countTermDay true. The other uses Simplified with it false. They also use DayChangeRule::Split and Clock solar time, which the existing cases do not touch much.

The end of the test writes an unknown word, "sidereal", into rules.solar_time. It then expects the last saved rules with only solarTime falling back to Clock. That check currently picks cases[4] by a hard-coded index, which would point to the wrong entry once the list grows. I change it to cases[std::size(cases) - 1], which needs <iterator>. The new last entry carries a non-default hidden table, so the check also confirms that one bad word resets only its own rule and leaves the hidden table and the other rules alone.